The provisioning test file does not match the formatting rules the rest of the project now follows. Its includes are out of order, its access specifier is not indented, and some lines are too long or split oddly. It should be brought in line so a formatter check passes cleanly and the changes that are left show only real code changes.

The project is being put through one formatter style, and this test file does not match it. The system headers sys/stat.h and unistd.h come after the Qt includes in the first block. The "private slots:" label sits at column zero instead of two spaces in, the way the other test files are now laid out. The one-statement body of carriedConverterIsTheBuiltOne is spread over three lines, and the QVERIFY_THROWS_EXCEPTION call in missingFolderIsAFailure runs past the column limit.

My plan is to apply exactly what the formatter produces and nothing more. I'll move the two system headers to the top of the block. I'll indent the access label, fold the short slot onto one line, and wrap the long assertion after its first argument. I won't touch any test logic, names or expectations, so behaviour stays the same. The check that matters is that the formatter reports no further changes and the provisioning tests still build and pass as they did before.